When a podcast feed holds a very large number of episodes (a daily show running for years can have tens of thousands), opening it in the Podcasts dialog stalls the window while every list text is built and every row is appended. Meanwhile the episode count is announced before the list actually shows those episodes. Opening such a feed should keep the dialog responsive. It should say what it is doing while the rows go in, and it should announce the count only once the list holds every episode, with the first one selected and described.

Today FetchFeed already runs on any thread, but it only fetches and parses. FinishOpenSubscription moves the episodes into the Library state and immediately speaks the count, for example "Feed loaded with errors: %d of %d episodes" from the report's malformed flag and damagedItems, or "%d episodes". The dialog then rebuilds the wxListBox by calling EpisodeListText and Append for each episode on the UI thread. For a feed of thousands of items that loop is the cost, and the count is spoken before the rows exist.

I'll have FetchFeed also build the list texts on the fetching thread, in a new rows vector on FetchedFeed that runs parallel to the episodes. The window then only has to insert strings. Because the list fills in batches, the announcement has to wait for it. So I'm splitting the count out of FinishOpenSubscription into a separate SayEpisodeCount, which the dialog calls from the fill's completion callback. The report is gone by then, so PodcastState has to keep feedMalformed and damagedItems next to the episodes. An alternative would be to pass the report through the dialog, but storing it with the loaded subscription keeps that state together. FinishOpenSubscription still speaks the failure itself and returns false.

On the dialog side, I'm swapping the lists to a batch-filling list box. The subscriptions list gets the same treatment, and its selection also moves into a completion callback. The first episode has to be selected, put under the caret and described only after the last batch is in. Empty feeds must still work. A test should add a 50,000-episode feed by address, open it, wait until every row is present and the list is focused, and check that End, then Up, move the caret and show "Day 50000" and "Day 49999" as descriptions.